In the test editor's answer grid, pressing Tab while editing an answer's text saves the text but leaves the cursor where it was. The user has to click or press keys to start editing the next answer. Tab should instead move to the next answer and open its text for typing, so a list of options can be filled in straight from the keyboard.

Today `AnswerGrid::closeEditor` passes every hint to `QTableWidget::closeEditor` as `NoHint`, except `RevertModelCache`. That drops the `EditNextItem` hint Qt sends on Tab, so editing ends but nothing moves. The blanket override was probably there as a guard. `editEnded` runs right after the base call, and it can remove a row whose text was left empty. If Qt had already moved to and opened an editor on a neighbouring cell, that row could vanish under it.

So I don't want to forward the hint unconditionally. I'll keep the guard only where it matters. When the edit index is valid and `m_editor->rows()` has at least two rows, I scan column 1 of every row for a missing item or empty text. If I find one, a removal may follow, so I still pass `NoHint`, while `RevertModelCache` keeps going through as before. Otherwise I pass Qt's hint as it is, and Tab and Backtab navigate normally. The scan covers all rows, not just the edited one, which is deliberately cautious. It relies on the edited text already being committed to the item by the time `closeEditor` runs, which is probably true of the delegate's order, but I should confirm it.

The test creates a question with two answers and edits the first answer's text. It presses Tab in the line edit and checks three things: the current row becomes 1, the first row's text is saved, and a visible line edit holding the second answer's text appears.